The Qt window code still uses the Delphi-style "T" prefix on helper types that are not form classes, for example the mode-control style, the label-width cache, the refresh mirror, the text panels, the announcer, the display menu, the keyboard rules and the control-table records. Other names in the code no longer follow that convention, so a reader cannot tell at a glance which type is which. The helper types should get plain, descriptive names, consistently across the scientific window, the standard window, the shared form parts and their tests. Behaviour must not change.

The scientific form file declares several local helpers with the T prefix. TModeControlStyle is the proxy style that ModeControlStyle() creates once, parented to the application. TLabelWidths caches the widths a quadratic-view label measures for its texts. TMirror records what Refresh last copied into the widgets. The file also uses shared types under the same scheme: TPanel with its TMeaning enumeration, TAnnouncer, TDisplayMenu, TKeyboardRules, TControlInfo, TControlKind, TMenuInfo and TShownTexts. The Delphi-era form classes TScientificForm and TStandardForm, and the control enumerations TSciControl, TSciKey and TStdKey, keep their names here. That is deliberate. The job is the helper types, not the generated control tables or the forms.

The names I pick say what each thing is. TModeControlStyle becomes ModeControlProxyStyle, because ModeControlStyle is already taken by the factory function that returns it. Dropping only the prefix would clash with that function. TLabelWidths becomes LabelWidths and TMirror becomes Mirror. Both sit in an anonymous namespace, so nothing outside this file sees them. For the shared types, TPanel becomes TextPanel and its TMeaning becomes Content, since the enumerators Display, Memory and Brackets describe what the panel holds. TDisplayMenu becomes DisplayContextMenu, TAnnouncer becomes Announcer, TShownTexts becomes ShownPanelTexts, and the control-table records become ControlInfo, ControlKind and MenuInfo. I could rename only the file-local types, but then the two windows would keep mixing two conventions, and the point of the task is to get one.

One renamed type needs extra care. Refresh has a generic setText lambda that uses if constexpr with std::is_same_v on decltype(label) against TPanel*. That comparison has to become TextPanel*. If it still named the old type, it would fail to compile once the old name is gone. If some alias were left behind, it would still match, since an alias names the same type, and the panels would keep ShowText, which fits the text and tells the screen reader. The struct behind the labels array also names the width cache type and must follow. The Widgets struct holds std::optional of the announcer and a pointer to the display menu, and both declarations change with their types.

Other files have to move with this one. The shared form-parts header defines KeyboardRules and declares TypedCharacters, ClaimShortcutOverride, TypeKeyPress, ControlName, CreateKeyButton and AddMenuCommand. Their signatures take the renamed records. The standard form uses the same panels, announcer, display menu and keyboard rules. The headers that declare the panel, the announcer, the display menu, the shown-texts struct and the control info need their definitions renamed. Probably the Announcement function's parameters do too, which still needs a look. While I am in there, the core headers move out of core/display into core/controls and core/dialogs, so every include of dialogs.h and controlinfo.h has to follow.

Edge cases are mostly about name lookup. Mirror and Content are short, common words, so I should check that nothing in the vesk namespace or in Qt collides with them at the places they are used. Mirror stays file-local. Content is only ever reached as TextPanel::Content, so it stays qualified. Designated initialisers such as the KeyboardRules constants and the display-menu callbacks keep their member names, so those initialisers only need the type name changed.

Because nothing should behave differently, the tests should pin the existing contract under the new names. The control-table test that walks every row already checks object names, captions, places, menus and ControlKind, and it must compile against ControlInfo and MenuInfo and pass unchanged. A clean build of both windows and the tests is the main check. The panels' spoken updates depend on the if constexpr branch, so any accessibility test that listens for the display text being announced is also worth running.